In the settlement dialog, interest computed or typed with more than two decimals (e.g. "5,555") is refused outright, and every bad amount gets the same bare "invalid value" message that doesn't say which field is wrong. Interest should be rounded to grosze instead, repayments should still be refused, and each refusal should name its field.

Today KwotaZTekstu trims the text, refuses it when empty, and reads it with parseTypedAmount, which takes grosze at most and never rounds. It returns nothing for a negative value. Both the repayment and the interest field go through it, and every refusal is the plain komunikatRozliczenia::kNieprawidlowa text. Interest can carry a third decimal, so that reading is too strict for it. The shared message also leaves the user guessing which field is wrong. I'll route both readings through the common field reader, odczytajLiczbe, with a required kwota field labelled "Kwota spłaty" or "Odsetki". Interest sets zaokraglaj, which the header comment says rounds half to even. The repayment stays strict. A separate OdsetkiZTekstu keeps the callers explicit, which is clearer than adding a flag to KwotaZTekstu. NieprawidlowaWartosc builds 'Pole "…": Nieprawidłowa wartość.' with odmowaPola.

SprawdzWyjscie, SprawdzRozlicz, RozliczeniePary::rozlicz's negative check, and the dialog's FormShow and e_odsetkiExit all need to switch to the new reading and the field-named message. Tests should check several things: "5,555" interest gives a sum of "105,56" and settles 5.56. "100,001" as a repayment is refused with the "Kwota spłaty" message. Non-numeric text names its field.